When a grid cell holds text its field refuses and the user leaves it by clicking another row or pressing Down, the refusal is not handled the way the navigator buttons and closing already handle it. Leaving this way should show exactly one error box and keep the cursor on the refused row and cell. The record should stay in edit with the cell open and its text intact, and nothing should be stored. That way the user can correct the entry without losing it or being told twice.

In the grid, the delegate's focus-out filter only skips a second commit when the editor is the one it remembered as refused and its text is unchanged. A click on another row or a Down key moves the current index through the view instead. The view commits and closes the cell on its own path, so a refused text could be dropped, or told again when its error box steals the focus. I plan to let the view's own commitData and closeEditor overrides do every commit of a cell: a move, Tab, Enter or focus loss. A refused text is then told once, and the grid returns to the refused cell. The delegate skips the commit when the focus goes to another part of the grid, because the grid's move commits it then. It also skips it when the grid reports the editor as refused. This keeps one place deciding instead of separate flags inside the delegate.

For the viewer test, I add "another row" and "Down" to refusedCellToldOnce. It should pin down one box, Edit state, current row 0 and an unchanged probe. It should also check, with a QTRY wait since the return happens asynchronously, that the grid's current index comes back to row 0 column 3. The reopened editor should hold "abc", and reopening it must not raise a second box. The grid's own tests also need the Up key and a dedicated refused-cell test, including the case of a new record in the last row.